When the trend chart paints straight into the window's backing store, every new sample copies the whole chart image across, even when only a few rows per column have changed. For a held curve that moves only at its newest end, this is wasted work on each tick. The chart should send across only what changed since the store last got the image. The screen must still match the chart image exactly, through held curves, moving ends and noisy data, and nothing above the chart may change.

Today PaintThrough renders when the image is stale and then memcpy's every scanline of the image into the store at the chart's pixels. Render already knows, per column, the rows each curve covered before (m_covered) and covers now (m_next). When ComposeCurves takes its column path, only the union of those row ranges can differ from what the store holds. So I plan to track whether the store still holds our last image at the same pixel rect and whether the last render changed only those columns' rows. When both hold, I copy just that span per column and curve, and otherwise I fall back to the full copy. Render clears both flags. I also write through constBits with a const_cast, because bits() on a shared store image would detach and I would be writing into the copy. The span collection in SpanRuns has to be exact for this to work. A run that leaves the image and comes back, or the pen widening a one-row gap, must not wrongly mark a curve as split, and the widened spans must cover every pixel the pen touches.

The test should tick repeatedly rather than once. First comes a curve held flat up to index 1900 with a moving tail, then the same shape moved again, then alternating noise that forces the full path. After each tick, the chart area on screen must equal Image() exactly, and the region above the chart must stay untouched. The covered case keeps its old checks and skips the rest.